The converter writes only Flash-era FLV files, with Sorenson Spark video and MP3 audio. Browsers and streaming servers want FLV files with H.264 video and AAC audio. Users should be able to pick which kind of FLV to write from a Format menu in the main window. The options handed to the encoder must then ask for the matching codecs.

EncoderControls today carries the text of each combo box: video bitrate, window, frame rate, audio sampling, bitrate and channels. ComposeEncoderOptions turns these into one options string that has a blank at both ends. Nothing in that struct says which codecs to use, so the encoder always falls back to its Flash-era defaults. The encoder's command-line parser is getting -vcodec and -acodec. It accepts only libx264 and libfaac and refuses any other value. So the composer needs to emit exactly those words, and only when asked.

I'll add an enum with two values to the header, not a bool, so the Format menu reads as a choice between two kinds. It goes into EncoderControls with Sorenson as the default, which leaves existing callers unchanged. For H.264, "-vcodec libx264 " follows the frame rate. "-acodec libfaac " follows the channels, but only when there is audio. The blank at both ends of the string must stay. The main window will probably read the choice through a ChosenFormat helper. Tests should pin down that the Sorenson string is unchanged. They should also check where both codec pieces go for H.264, and that -acodec is left out when there is no audio.